After a file is written, opening its folder goes through a process-wide opener that the exporter holds and that tests must swap in and out. Callers cannot choose or fake the file browser per screen. The opening should instead use the desktop service the caller already holds. When no desktop is given, nothing should open, but the toast should still show.

Right now reportFileOutcome waits for the write to finish and shows the done toast. It then calls Exporter::openFolder, using either the folder of the file or the path itself, depending on report.open. That static routes through whatever opener was installed globally. In production, platform wiring installs one that forwards to the Desktop singleton. The settings and invoices tests each install their own and clear it afterwards. That hidden global is the thing I want gone. The cleanest seam is to take a Desktop* next to the other arguments, capture it in the whileAlive continuation, and call desktop->openFolder directly.

A null desktop should mean "show the toast, open nothing". So I return right after showToast when it is missing, and the switch still handles the OpenAfter::nothing case. The call's result is dropped with a (void) cast, and a comment will say we neither wait for it nor check it. The include changes from the exporter header to platform/desktop.h. Callers have to pass the pointer through: exportFilingPackage, plus probably the screens that get it from AppServices.desktop. Tests should check that a fake desktop records exactly the expected folder on success and nothing on failure.